The test that starts a level from a flag with or without fuel keeps a pointer to the loading scene and reads its game mode only after the run ends, when the scene may already be gone. The check should read the mode while the scene still exists.

Right now the frame-4 callback stores LoadLevelScene::getInstance() in a raw pointer. After play returns, the test asserts the pointer is non-null only when fuel is 1, and then calls getGameMode() on it. By then the director has probably moved on, so that scene may already have been released. The pointer then dangles, and the test can crash or read garbage, depending on what ran earlier in the process. Holding an IntrusivePtr would keep the scene alive past its time and change what the test observes. I would rather take the mode inside the callback, while getInstance() still returns the live scene, and keep only an int.

I use 0 to mean "no scene started". That relies on normal mode being 1, so fuel 0 should give 0 and fuel 1 should give 1. The test should pin down exactly that, plus the single map_haventfuel refusal. I am also swapping ASSERT_EQ for EXPECT_EQ on this check. A wrong result at fuel 0 then no longer skips the fuel-1 pass or the heard() check.